Two processes can run the same job file at once today. One might be a background instance firing a scheduled job while another starts the same job with "/start". Both then write the same copies and version each other's files. A job that another process is already running should be refused with a message, and nothing should run.

Today BackgroundInstance::runJob returns early if a quit was requested. Otherwise it hands the job file straight to the display's runJob or to m_run->subMakeBackupNow, and any QvError goes to ShowProcedureError. Nothing stops a second process from running the same file at the same moment. Placing the lock at each place that starts a job keeps the rule in one helper, runLockedJob, which the one-shot path also uses. Locking deeper inside the engine would probably catch this process's own queue and block a run that is already in progress. The helper lets that case through. It also skips a job file that does not exist, so the run reports that itself.

The wrapped run returns 0, because runJob has no exit code to pass on. runLockedJob throws QvError when the lock cannot be made, and that lands in the existing catch, so it shows up as a procedure error. A test should start a second program on a job that is already locked and check that it is refused with exit code 1 and runs nothing.